When a large backup is thinned, the command-line tool builds the result plus its trailing CR LF as a separate string before writing it. That joined copy briefly doubles the result's memory, and the result can be as large as the input file, so big inputs can fail for lack of memory. Writing the result should not need that extra full-size copy. The output bytes must stay exactly the same: the result followed by CR LF, in the backup's own bytes to files and pipes, in UTF-8 to a terminal.

Today ThinAndWrite calls Write with state.OutText.Bytes() + "\r\n", which builds a new std::string holding the whole result just to add two bytes. Write then may convert it with Cp932ToUtf8 for a terminal and hands a single string_view to WriteOutput. The doubling happens at the concatenation, even when the output is a plain file or pipe.

WriteOutput now accepts ByteParts, a span of string_views written one after another, and WriteToDescriptor and WriteFileAtomically take parts too. So I change Write to take a std::string_view and give WriteOutput two parts: the result and "\r\n". For a terminal the conversion still makes a UTF-8 copy, which can't be avoided. I keep that copy in a local string, `shown`, that stays empty otherwise, so the view into it lives as long as the call. I could convert the CR LF along with the result, but CR LF is plain ASCII and is the same bytes in UTF-8, so I append it raw. ThinAndWrite just passes state.OutText.Bytes(). Bytes() now seems to return a view, and the tests that build strings from it were already adjusted. The GUI save and the comment file writer use the same two-part form.

A test should pin down that file, pipe and terminal output are byte-for-byte as before, ending in a single CR LF. It should also check that an empty result still writes just CR LF, and that a write error is still reported against the same target name.